The system helper tests cannot exercise the helper the way it runs when started on demand by a socket unit. Today a test starts the helper itself, so nothing covers a helper that is killed mid-service and then started again by the next incoming request. Running work as another user also blocks until that child exits, so a test cannot have a user's install in flight while it kills the helper or does other work. I want tests to serve the socket the way a socket unit does, kill the started helper, count its starts, and run a user's install without waiting for it.

Right now `RunAsUser` does everything in one call. It makes a pipe, forks, drops the child to the given user and runs `work` there, then reads the pipe to EOF and waits for the child. The caller is stuck until the child is done. For a test that starts an install as `kOtherUser` and, while it is pending, kills the helper, I need the fork and the wait as separate steps. So I'm splitting `RunAsUser` into a small non-copyable `UserChild` that forks in its constructor, and a `Finish` that reads the output and reaps. `RunAsUser` becomes a thin wrapper over it. The destructor calls `Finish` so no child is left unreaped. `Finish` returns "<child failed>" when there is no child (the pipe failed or fork returned -1) and when the wait status is nonzero. It also sets `mPid` to -1, so a second call does nothing.

The activator makes the test process multithreaded, and it forks helpers from its own thread. That creates two problems. First, the user child's pipe must use `O_CLOEXEC`. Otherwise a helper forked and exec'd between `pipe2` and the parent closing the write end would keep that end open, and `Finish` would never see EOF. Second, the helper's `LISTEN_PID` has to name the helper itself. Only the child knows its own pid, and it must not allocate after fork. So the child's environment is prepared beforehand and the digits are written in place. The activator listens with mode 0666 so other users can connect. It starts the helper only when a connection is waiting and no helper is running. Its destructor wakes the thread through a pipe, joins it, sends SIGTERM to any remaining helper and reaps it.

I'm also adding `InstallAsUserHere`, which does the install exchange in the current process, so it can run inside a `UserChild`. `InstallAsUser` probably ought to be built on it, which I still need to check. A test should show that after `KillActivatedHelper` the next request starts a new helper, that `ActivatedHelperStarts` counts that start, and that the install still succeeds.